When a record of property values is applied to a control in one go, a bad value is only caught when its own setter runs. By then the earlier values of the record are already set, so the control is left half-changed. Every value of the record should be checked before any is set, using the same rules and messages that the setters use when code sets a value.

Today each setter checks its own value. CheckChoice and CheckNotNegative raise "Class.Property: problem" through RaisePropertyError, and RectControl still has its own CheckExtent. The mass setter has no way to ask whether a value is acceptable without calling the setter and catching the raise. That is why a bad value late in a record leaves the earlier ones applied. I am turning each check into a rule that only reports a problem. ChoiceProblem and NotNegative return an optional message, and a function pointer type, ValueRule, names this shape. EnforceRule raises when the rule refuses the value.

I register the rule next to the setter, so AddMemberProperty takes it as an extra argument. Setters keep calling EnforceRule with the same rule, and the two paths cannot drift apart. Slider's TickStyle and CheckBox's State each get a named rule. CheckExtent goes away in favour of NotNegative, and CheckTextAlignment becomes TextAlignmentRule. Its callers still need updating. AddMemberProperty and the class table probably need a check parameter, and the property setter has to run every check first. The tests should pin down that a record holding a negative Count raises the rule's message and leaves no property set, including those listed before it.